The merge driver parses two BLIF models and merges them, but the parsed declarations and automata, and the merged result, are owned and destroyed through the ordinary path. The project already has an end-of-run teardown policy for these large structures. The driver should hand them off under that policy, and the merged automaton should no longer be discarded silently.

Today `parsed_model` holds a `unique_ptr<b_autom_dec>` and a `unique_ptr<b_automaton>` and uses the implicit destructor, so both get freed normally when `parse_and_merge` returns. `merge_and_write` is called and its result is ignored. The signature now returns a `unique_ptr<b_automaton>`, so that result would be destroyed right away. I want all five objects to go through `tessaro::release_at_end_of_run` from the end-of-run support header, so that teardown follows whatever policy that header sets. Probably that means skipping expensive deallocation right before exit.

I give `parsed_model` an explicit destructor that releases the automaton before the declaration, because the automaton probably refers to its declaration. I delete copy, since the destructor now has side effects. I default the constructor because the user-declared constructors remove the implicit one. The early `return 1` paths still run the destructors, and null pointers have to be fine, so I need to check that `release_at_end_of_run` tolerates an empty `unique_ptr`. Other callers of `merge_and_write` still need a look. A test should confirm that merge output is unchanged and that the process exits cleanly, both on success and when a parse fails.